When a view takes the preview window's picture as its source (preview source on, preview selector 1, background option on), parameter 76, "draw on a blank page instead", is not respected: the character is still drawn straight onto the preview's picture, which destroys what the preview is showing. With parameter 76 set, the drawing should go onto a fresh page filled with the record's paper colour, and the preview's picture should stay exactly as it was. With parameter 76 clear, drawing onto the preview's picture should keep working as it does now. In neither case should the view's own picture be painted.

As I read it, when the preview is the source, the redraw path picks the preview's bitmap (`m_bmpPreview` on `CPre_View`) as its drawing target. It uses that bitmap directly whenever the background option is on, and probably never checks parameter 76. So the blank-page option has no effect in this mode, and the user's preview gets painted over. The back-buffer test just above already shows that the view's own bitmap is not touched in preview-source mode, so the target choice is the only part that needs fixing.

My fix is to give the view its own page for this case, which I plan to call `m_previewBlank`. When parameter 76 is set, the redraw sizes it to the paper, fills it with the colour from `kParamBackColour`, and draws there. When the parameter is clear, the redraw keeps drawing onto the preview's picture. I considered clearing the preview bitmap itself to paper colour, but that still destroys the picture the user is looking at, so it does not meet the goal. A separate surface costs one extra paper-sized buffer and keeps both behaviours apart. The view header needs the new member, and the redraw code needs the branch. Because the page is held between redraws, repeated redraws should refill it rather than reuse stale ink.

The test should build a real `CPre_View`, fill its picture with a green that cannot occur otherwise, and run `RedrawInSteps` twice: once with parameter 76 at 1 and once at 0. Point display (parameter 47) must be on so the stamps land on the shown picture. With the option on, the green must cover the whole paper. With it off, it must not. For each case I check the surface that was drawn on: the blank page or the preview bitmap. It should be paper-wide, show paper colour at (20,20), and have a fair number of pixels whose red component is below 128 in the band where the three strokes fall. Last, the view's own bitmap must contain no paper-coloured pixels, which confirms it was never used as the target.

Filling the picture before each redraw also checks that the green fill survives an actual redraw, not just an initial state.